When a file is printed, the progress dialog's label and bar get updated on every single line. On big files this floods the GUI with repaints and slows both the print and the interface. Updates should be throttled to a sensible rate, but the first and final line must always be shown.

Right now the FileRunAdapter progress callback does work for every line. It sets up the QProgressDialog, resets it on line 1, and then sets either a busy bar with "Printing line %1" or a determinate value and label. A file of many thousands of lines therefore gets that many label and bar updates, far more than anyone can see. The class already keeps a QElapsedTimer clock_ and a lastReport_ field, so the cheap fix is to add a second timestamp, lastShown_. After the dialog is created and reset, I return early when the line is neither 1 nor lines and fewer than 50 ms have passed since the last update.

I deliberately leave dialog creation and the reset on line 1 outside the throttle. Otherwise the cancel connection or the reset could be skipped. When lines is negative, line never equals lines, so only the 50 ms rule applies to the busy bar, and that is acceptable. lastShown_ starts at -1, but line 1 always passes through and sets it. A test should check that lines 1 and lines always update the label and bar, and that a quick run of middle lines updates them only about once per 50 ms.